The simulated phone device used by our tests (Phone, Delivery, Deliver, Named, Failure) lives under the command-line tool's headers and the cli::device namespace. The desktop, archive and UI tests depend on it too, so it is misfiled. It is not really part of the CLI. It should be its own phone component with its own namespace, so tests and other front ends can use it without reaching into CLI internals.

Today this test fixture includes cli/device_deliver.h and cli/device_store.h. It holds a std::unique_ptr<cli::device::Phone>, builds a cli::device::Delivery, and calls cli::device::Deliver to put an SMS into a folder. The same pattern repeats in the restore, backup, tree-select, arrival-dialog and Qt desktop tests. Those files also use cli::device::Named when walking stores and catch cli::device::Failure. None of them exercise the command-line tool itself. The cli prefix is just where the simulator happens to live, which couples every consumer to the CLI's layout.

I plan to move the headers to phone/ and make the namespace a flat phone::, not something like phone::device. That keeps the names short, and the header paths already say "device". The member is called phone, but inside the fixture's member functions that name would not hide the namespace, because the name before :: is looked up only among namespaces, types and templates. The call to phone::Deliver(*phone, d) in Deliver is one such use. The declarations I'm writing rely on phone:: still naming the namespace there, so I'll confirm that it does, and qualify with ::phone:: or rename the member if it doesn't. The same check applies to the local phone::Phone phone in the Qt test, where phone::Delivery and phone::Deliver follow that local. The build files need a look for the new source location. Behaviour stays the same, so the existing tests passing unchanged is the check.